The game tape, which records and replays games, currently depends on the whole main form. Its methods take the main form and reach into its fields and members. These include the world, the display, the timer's enabled state, the key-down handler, the title screen index, the screen chooser and i_zaidima. That ties the tape to every detail of the program and makes it hard to move play into its own screen or to exercise the tape alone. The tape should depend only on the few things it really needs from the play screen, and recording and replay should behave exactly as they do now.

Today every entry point of TGameTape that touches the game takes a TMain&. These are GameEnds, BeforeTick, Finish, StartReplay, StopReplay and the private EndReplay. From there the tape reads m.world, draws the held frame through m.DXDraw, feeds recorded keys into m.DXDrawKeyDown(key, false), and checks m.DXTimer.Enabled() to know whether play still runs. StartReplay begins a game by hand: it clears m.titleScreen, calls ChooseScreen(TScreen::Play), FreshWorld, sets lives and roomNumber, then calls m.i_zaidima(). StopReplay leaves with m.WalpaperAct(true). So the header has to forward-declare TMain, and the source pulls in main_form.h and screens.h.

The play code is moving into its own play screen unit. If that happens, the tape would still be reaching past it into the form. I want the tape to name its needs as a small interface in its own header. That interface gives the world, the display, whether play is running, a recorded key taken the way the player's key is, a game start with given lives and room number, and leaving the game for the title. The play screen implements it, and the tape takes that interface everywhere it took TMain. I could instead pass the form parts struct the play screen works from. But that would drag in most of the program again, and the tape still couldn't start a game without knowing the title/screen dance. Folding that sequence into one StartGame call puts the knowledge of how the title menu starts a game where it belongs.

A few edges matter. BeforeTick recurses into itself after the replay ends, to draw the held frame on the same tick. That recursion must keep using the same deck. After the recorded keys are fed, a key can have ended the replay, and the tick should then run only if play still runs. That check becomes InPlay, which has to mean what DXTimer.Enabled meant there. StartReplay applies the recording's settings and room list to the world before starting, so StartGame must not reset those. It only sets the title back to its menu, chooses the play screen and freshens the world, then applies lives and the room number before the first room starts. The order matters, because the world is freshened before lives and room are set. StopReplay over a held frame leaves for the title only when play still runs, and that guard stays.

Beyond the header, the tape's source has to swap main_form.h and screens.h for the display header. The play screen header includes game_tape.h, so the deck must live there rather than in the play screen. Callers that passed *this from the form need to pass the play screen instead. The tick now does so itself.

A test should drive the tape with a fake deck. It should pin down that a replay's keys arrive through PlayKey in order, and that StartGame gets the recording's lives and room number after the settings and rooms are swapped in. It should also check that a held frame is drawn to the deck's display and that BeforeTick returns false, and that StopReplay calls LeaveGame only while InPlay is true. Finish should end a replay as Stopped and give the player's settings back.